When the serial port fails to open, InitRS232 always writes the error text into the main panel's status field. Some programs need that error delivered somewhere else. Some also need XON/XOFF flow control turned off on the port after it opens. Both should be opt-in per program, so existing callers behave as before.

Today InitRS232 opens the port with OpenComConfig. On a negative return it copies RS232ErrorTable's text into g.szStatus and always pushes it into the mainpanel control given by g.cfg.mainStatus. On success it sets a 2.0 s timeout, flushes both queues and disables CTS mode. XON/XOFF is never touched, so the port keeps whatever mode the open leaves it in. A program whose status display lives elsewhere, or whose device would be upset by XON/XOFF, has no way to change either behaviour. LinkConfig already carries per-program knobs like setChildPanel, so I'll add two more there instead of hardcoding a different path. One is a callback taking the status text. The other is a boolean that triggers SetXMode(comport, 0).

Both default to the old behaviour. An unset std::function falls back to SetCtrlVal, and xonXoffOff defaults to false. The callback receives g.szStatus, which stays filled as before. The early return on error means the XON/XOFF setting only applies to a port that actually opened. Tests should check three things: with neither option set, the calls match the current ones; with the callback set, SetCtrlVal is not called on failure; and SetXMode runs only when the flag is set and the open succeeds.